The lesson window's controls are described in several separate places: the list the front end draws from, the click, value and key handling, and the rule for spoken announcements. Each place spells out control names and per-control behaviour on its own. Adding, renaming or reordering a control means matching edits in all of them, and nothing catches a miss. I want one authoritative description of the lesson's controls that every consumer reads from. The visible order, names, kinds, pressed states, descriptions, click handling and announcements should stay as they are, so this cleanup does not change what users see or hear.

Today `ControlsOf` builds the control list by hand. It emits points 0 to 7, then the picture box, the Memory check box, `cmdSorvane`, point 8, `cmdRandom`, `cmdRotate`, `cmdShift`, `cmdRC` and `hscAlpha`. It reserves `cmdSource.Count()` plus a hard-coded 9. Rotate and Shift are special-cased at the call site to pass their description, only when words are said, and their pressed state. Elsewhere the same names recur as string literals. `Window::ApplyClick` compares against five button names. `ApplyValue` checks "hscAlpha" and "chkMemory" and falls back to `PointIndexOf`, which parses "cmdSource" plus a digit 0 to 8. `ApplyKey` checks "picSpectrum". The announcement rule hard-codes which clicks replot (RC, Random, Sorvane) and keeps `shift_` and `rotate_` as separate fields.

The cause is plain duplication. No one place says which controls exist, what they are called, what kind they are, and what they do. I'll introduce a table of `ControlEntry` rows in a new control header. Each row holds a name, a `ControlKind`, a point index, member pointers for the button, the click handler, pressed and describe, and a `replots` flag. `LessonControls()` returns the rows as a span in display order, and `LessonControl(name)` looks one up. I'm moving the `ControlKind` enum there so the table and the drawing code share it. Another approach would be to keep string compares but hoist them into constants. That removes typos, but ordering, dispatch and "which buttons are toggles" would still be spread around. Member pointers let one row carry behaviour as well as identity.

In this file, every item builder takes its entry and takes the name from it rather than a literal. For points that replaces the `"cmdSource" + to_string` construction, so the table's point names must match exactly what was generated before. `CommandItem` reads pressed when the entry has it and the description only when words are said, which keeps the old behaviour of leaving the description empty otherwise. `ControlsOf` loops over the entries and switches on kind, with no default, so the compiler can warn if a new kind is added without a builder. The reserve becomes `entries.size()`, dropping the magic 9. The table must keep point 8 between `cmdSorvane` and `cmdRandom`, because that position is the tab order the list had.

Other consumers follow. `ApplyClick` rejects unknown names and entries with no click handler. `ApplyValue` and `ApplyKey` dispatch on the entry's kind. A name like "cmdSource9" is still refused because it has no row. `PointIndexOf` and its declaration go away. The announcement rule saves the description of every entry that has `describe` into a vector in table order, and `EditsUnseen` uses `replots`.

One subtlety is that toggle announcements now follow the table's order. If the table keeps `ControlsOf`'s order, Rotate comes before Shift. The old code announced Shift first, so the joined text changes when both change at once. I need to settle that deliberately, either by reordering or by accepting and documenting it in the header, rather than letting it slip through.

Tests should pin the following:
- `ControlsOf` yields the same names, kinds and order as before, including point 8's position.
- Rotate and Shift carry pressed states, and their descriptions appear only when words are said.
- Clicks on a non-button, such as `hscAlpha`, and on unknown names return false.
- Values for points are refused during a gesture and for out-of-range names.
- Keys on the plot step the read-out.
- The announcement text when a replot and both toggles change in one intent.